Several test files each carry their own copy of the same popen loop, which runs a shell command, collects its output and turns the wait status into an exit code. The copies have already drifted apart in naming. Tests should share one command runner so the behaviour stays consistent and is kept in one place.

In this file, RunCommand appends " 2>&1" and opens a popen pipe. It reads the output in 4096-byte chunks and closes the pipe with pclose. It stores WEXITSTATUS if the child exited normally, and -1 otherwise. If popen fails, it returns status -1 with no output. The zqrp tool test repeats the same loop under RunTool, with a ToolRun struct whose field is called exitCode instead of status. I want one shared helper for both, declared in a ShellCommand.h header. It will be zqrp::test::RunCommand returning a CommandResult with status and output.

Here I keep the local name CommandRun as an alias, and I keep RunCommand as a thin wrapper that still adds " 2>&1". That way the callers in this file don't change. The shared helper should not redirect stderr itself, because each caller decides that. The tool test has to move from exitCode to status. Existing assertions should keep passing. It is probably worth checking that the shared helper still reports -1 for abnormal exits and for popen failure.